When a fork holds the exit-handler registrations, the library's window thread can block on them indefinitely. The process's end waits for that thread, so ending can hang. A signal handler that calls exit() in the middle of a fork can also hang. Registration from that thread should never block the end, and an exit during a fork should still finish.

Today RegisterAtExit takes gExitRegistration with a plain pthread_mutex_lock. The fork's Before step holds that mutex until Parent or Child. RegisterOnExitAsTheProcessEnds waits kEndsRegistrationWait and then registers anyway. Neither suits the window thread. Waiting for good can stall the process's end, because the end waits for that thread. Registering anyway while a fork is under way would call atexit at a point where the C library may hold its own locks. So I want a third wait mode: wait a moment, then give up with -1. RegisterAtExitUnlessForking uses it. RegisterExitHandler then has to report failure, undo its count, and mark the registration as owed. The window thread's timer retries it, and the next client job or pre-fork renewal picks it up.

The other half is a thread-local flag, set in Before after both locks are taken and cleared first in Parent and Child, exposed as InsideAFork. With it, EndTheToolkit skips its exit-start shutdown inside a fork, since that path may allocate, and leaves the ending to the library's exit handler. Tests should cover two cases. First, a window-thread registration during a held fork returns -1 and later succeeds. Second, a signal whose handler exits while inside a fork still ends the process.